The test model builder can describe a slab on Winkler springs, but it has no way to declare the element sides where a Vlasov soil model applies its edge condition. When it writes a run file, the count for those edges is always zero. Tests of the Vlasov soil iteration therefore cannot set up a slab whose outline carries that condition, and cannot check the soil parameter the solver converges to. Test authors want to give a model its edges, most often the whole outer boundary of a rectangular slab, and have them written into the run file in the solver's layout.

Today `SinModel` writes the control line with the counts of nodes, elements, materials, restraints and the four kinds of actions, followed by a fixed run of seven zeros. It then writes the nodal and distributed actions, the nonlinear springs and their profiles. None of those zeros can be set, so a model can never carry Vlasov edges. I plan to add a `vlasov_edges` vector of (element, side, freedom) triples. Its size goes into the third of the trailing zero slots, and one line per edge goes after the distributed stiffness records and before the nonlinear springs. I still have to check that slot and that order against the solver's reader, because a shifted field would be read silently as the wrong count.

Most tests will want the slab's whole outline, and listing sides by hand for every mesh size is tedious and easy to get wrong. So I also add `vlasov_outline`. It takes the bounding box of the nodes in coordinates 1 and 2, the plane the slab lies in (the gamma check in the analysis test also uses those two coordinates). It then walks the four sides of each element using consecutive corner nodes, s and (s+1) mod 4. A side counts as outer when both of its corners lie, within 1e-9, on the same bounding line. Element and side numbers are written 1-based, and the freedom is 1, the deflection. That matches what the soil iteration needs: the edge term belongs to the transverse displacement.

I prefer a bounding-box test to finding sides that belong to only one element. It is short, it needs no adjacency map, and it is exact for the axis-parallel rectangular meshes these tests build. The cost is that a non-rectangular outline, such as an L-shape, would miss its re-entrant sides. The comment says "bounding box" so nobody uses the helper for such a mesh. The helper also assumes the first four node indices of each element are the corners in order around the element, which holds for the 4-, 8- and 9-node elements used here. Interior sides never lie on a bounding line at both ends, so they cannot be picked up. The comparison needs `std::min` and `std::max`, hence the `<algorithm>` include.

Defaults stay as they are. A model with no edges writes a zero in the same slot and no extra lines, so every existing run file comes out unchanged.

A test should build a rectangular slab and call `vlasov_outline`. On an n by m mesh, the number of edges should equal the number of element sides on the perimeter, and each side should appear once. The full analysis test can then run the Vlasov case, keep the last converged deflection, and compare the solver's gamma with the value from a Gauss-point integration of that deflection.